The shared game state struct still holds UI pieces: the wooden font, the button and font image paths, a death sound id, and the options screen. Other parts reach into it for them. The struct should hold only world state, with the options screen reached another way, so UI ownership is clear.

Today GameFields carries a Font, the kFontImage and kButtonImage constants, deadSound, and an OptionsScreen member named optionsScreen. The HUD reads game_.font and game_.optionsScreen, PlayScreen reaches game_.optionsScreen, and this test reads game->optionsScreen directly to get the scroll and the refusal message. Because of these fields the header has to include Font.h, Vec2.h and ui/OptionsScreen.h. I want the options screen owned by the game itself, probably as a private options_ member with an options() accessor. The HUD should get its own font_ and options_, and the image paths should come from Plank::kImage and Plank::kFontImage.

In this test only the access path changes. The test should still do the same things. It gets the scroll through options().Scroll(), checks that the message reads "Space is taken by Sea toggle", and checks that red ink falls on the paper. Once the member is gone from GameFields, every other reader of optionsScreen, font and deadSound also has to move, and I still need to find them all. Where deadSound goes is a separate question that I still need to look into.